The time query client carries its own low-level TCP code: it opens a non-blocking socket, bounds the connect with polling, reads the four answer bytes with its own loop, and parses "host:port" itself. The lookups being moved to public sources, such as the WHOIS domain check, need the same plain TCP client with deadlines and the same address parsing. A second hand-written copy would drift from the first. The time client should use one shared TCP path and keep its observable behaviour: the same address rules, the same bounded waits, and a clear failure when an answer is missing or short.

Today `TTimeClient::Ask` resolves the host and builds a `sockaddr_in`. It opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connects, and on `EINPROGRESS` it waits for `POLLOUT` until `ConnectTimeout`, then checks `SO_ERROR`. After that it reads exactly four bytes in a loop under a `Timeout` deadline. All the waiting goes through a local `WaitFor`, which polls in `NetworkWaitSliceMs` slices and stops when `NetworkWaitTick` says to. The socket is owned by a small local `TSocket` guard, and `MonotonicMs` is defined locally as well. `SetServer` splits on the first colon and rejects an empty host. If a port is given it must be one to five digits and fall within 1..65535; otherwise it defaults to `TimeProtocolPort`.

None of this is specific to the time protocol. The other lookups now reach public sources, and the WHOIS check in particular talks plain TCP. That needs the same connect-with-deadline, bounded read, cancellable wait and "host:port" parsing. So I move the client onto the shared TCP connection and host/port splitter in `net/mektcp.h`. The local socket guard, `WaitFor`, `MonotonicMs` and the POSIX includes all go away here. I keep `FloorDiv`, the era constants and `Fail`. I could have kept the time client as it is and written a second copy for WHOIS, but the time client already shows how easily the details multiply: EINTR, EAGAIN, the slice/tick loop. One implementation is where those belong.

The mapping is straightforward. `SplitHostPort` receives `TimeProtocolPort` as the default through its in/out port argument. I still need to confirm that it applies exactly the old rules: empty host, digit-only port of at most five digits, range 1..65535. If it does not, the accepted addresses change. The connect runs under the same `MonotonicMs() + ConnectTimeout` deadline. The read asks for up to four bytes before `start + Timeout`. If the read fails, that reads as "no answer in time". A result shorter than four bytes is "answer too short". The seconds value is assembled from the string with an explicit `unsigned char` cast, so bytes above 0x7F do not sign-extend. `DelayMs` is still half the time from `start`.

Some failure texts merge. A connect timeout used to say "connection timed out" and now says "no connection", the same as a socket or refusal failure. A mid-read error used to say "connection lost" and now most likely comes out as "no answer in time". I think that is acceptable because these are all reasons thrown in `ETimeQueryError`, but I should check whether anything tests or shows those exact strings.

I also need to confirm what the shared read does with its byte limit. It should return once four bytes have arrived instead of waiting for the peer to close, and it should report success with fewer bytes when the peer closes early. Otherwise the short-answer branch can never be reached. It must also keep honouring `NetworkWaitTick` while it waits, so a cancelled query still stops promptly.

A test should pin down several cases. A loopback server that sends four known bytes and closes should produce the matching `Seconds`, including a byte with the high bit set. A server that sends two bytes and closes should give "answer too short". A server that accepts but stays silent should fail with "no answer in time" within the timeout. A refusing port should give "no connection". `SetServer` needs cases for a bare host, "host:123", an empty host, a non-numeric port, port 0, port 65536 and a six-digit port.